The font class exposes its resolved glyph description through an accessor called `spec()`. At call sites such as `textWidth(font_.spec(), …)` or `drawText(…, font_.spec(), …)`, that name says little: it reads like a spec sheet rather than the face actually used to measure and render text. We want the accessor renamed to `face()` so call sites read naturally, and every caller in the label, static text and canvas code, plus the tests, updated to match. Behaviour must not change.

Today `TFont` has a `const FontSpec& spec() const` that returns its internal `spec_` member. The rendering code hands that reference straight to the text helpers. `TLabel::adjustSize` sizes the label from `textWidth` and `textHeight`. `TLabel::paint` and `TStaticText::paint` draw through `drawText`. `TCanvas::TextWidth` and `TCanvas::TextOut` measure and draw with it too. The accessor works fine; only its name is the problem, because these callers consume the font face, not a specification.

I plan a plain rename of the accessor to `face()`, still returning `const FontSpec&` to `spec_`. I'll leave the `FontSpec` type and the `spec_` member as they are, because renaming the type would spread far past this request. I'm also not adding `face()` as an alias while keeping `spec()`. Two names for the same thing would invite drift, and the callers are few enough to update now. In `TCanvas::TextOut` the local `const FontSpec& f` keeps its type and name, and only its initializer changes.

Because this is a pure rename, the compiler is the main check: any leftover `spec()` call fails to build. I still need to grep the rest of the project for other users of `TFont::spec()`, such as other controls or helpers, and update them. Existing tests like `LabelTest.AcceleratorsAndAutoSize` compare `Height()` against `textHeight(l->Font().spec())`, so they need the new name. With that change they should pass unchanged, which pins down that the label's auto-size height still matches the font's text height. No new test is needed.